Several tests each carry their own way of reading the R12 DXF files the program writes, and they don't agree. The cut-kit test reads the file twice, once for polylines and once by scanning raw lines for circles and texts, and finds the series summary by walking the folder for a ".txt" file. Other tests have their own group-code parsers and folder walks. I'd like every test to read entities and find a series' files the same way, so that a change to the writer only needs one reader updated and the tests can't drift apart.

Today `Read` in the cut-kit test builds a `Drawing` in two separate passes. It takes `dxftest::Entities` for anything with vertices, skipping circles, and files those under `loops` by layer. It then splits the whole text on CR LF and looks for a "0" line followed by "TEXT" or "CIRCLE", picking up groups 10, 20, 40 and 1 until the next "0". That second pass ignores section boundaries and expects codes with no leading spaces. Meanwhile the kit-writer test trims codes and stops at ENDSEC, and the cut-writer test has yet another `Pairs`/`Count`. Three readers of one format can disagree quietly, and that is the real problem.

The other tests are moving onto a shared `dxftest::Item` list, which gives each entity's layer, type, points, radius, text, height and angle, along with `Polyline()` and `Closed()`. So `Read` should make a single pass over `dxftest::Items`. Polylines go into `loops` with their points moved in, a CIRCLE gives its first point and radius, and a TEXT gives its value and first point. I could keep `Entities` and only tidy up the line scan, but then this test would still parse the file differently from its neighbours. `Polyline()` probably covers open polylines as well as closed ones, so the comment on `Drawing` should drop the word "closed". Anything that relies on loops being closed needs a look.

I'm using `points.at(0)` on circles and texts on purpose. If the shared reader ever hands back one with no point, the test should throw rather than quietly place it at the origin, as the old default `at` would have.

In the same spirit, `SetUp` should get the summary path from a shared helper instead of walking the series folder itself. The series-menu test can read `summaryPath` from the written result, and the file-names helper in the atomic-write test moves into test support as well. The cut-kit tests' expectations stay the same. They should still pass and still find the same loops per layer, circle centres and radii, and text values with their positions.